The 3D gamut view draws the radial boundary mesh, not the device's own faces, so concave and folded shapes are smoothed over. The view should draw the outside of the device faces, facing out and coloured through the monitor. Restarting a job should not let stale results arrive.

Today the job's Result carries `colours` computed per node of `model->boundary()`. The view draws that radial mesh from `KvGamutSurface::quads`, which assumes one radius per direction. That misses whatever the device faces actually do where they fold. I want to draw the device faces instead, keeping only the part that lies outside. A CMYK hypercube has inner sheets, such as full ink under black, that must be dropped; an RGB cube keeps every face. So Result gains a shell describing which of the model's samples to draw. `colours` becomes one entry per sample, painted through the monitor. The header now includes the shell type. The surface can lose quads/point/nodes and offer reachToward so the shell can test whether a face lies on the boundary.

Restarting the view while a job is still running could deliver a finished() from the old job. I add abandon(), which stops the worker, resets the result and clears done, so that take() returns nothing stale. The receiving side probably also needs to ignore a signal already queued; that still needs a look. Tests should pin three things. A box and sRGB keep every cell. default_cmyk keeps only part of its cells. Every kept face points away from the centre and lies on the boundary.